Headered ROMs (iNES, FDS, Lynx, Atari 7800 and SNES copier dumps) are already marked as had by a scan whether the archive holds the file with or without its header. Nothing checks that identifying those same archives against the database names the right game, so the identify path could disagree with the scan without anyone noticing. I want the headered-ROM scan test to confirm that every archive, headered or headerless, is identified as its own game. The neighbouring tests in this file should also be made shorter and easier to read without changing what they check.

The headered-ROM fixture builds five ROMs from `headeredRoms()`, each with a header and a rest, and registers each in the database by the CRC and MD5 of the rest alone. `HeaderedAndHeaderlessFilesInTheirSetsAreHad` zips them, alternating on `i % 2` between the whole file and the rest only. Indices 0, 2 and 4 (iNES, Lynx, SNES copier) carry their header and indices 1 and 3 (FDS, Atari 7800) do not. After a scan it checks that all five are "Y" and that there are no findings. The identify side is never exercised, so matching a headered file there by the digests of its content after the header is not pinned down.

I'll extend that test rather than write a new fixture, because it already has exactly the mixed set I need. While building the zips I'll collect the archive paths, then call `identifyArchives(*db, paths, true, false)`. I'll assert that there is one hit per ROM and that `hits[i].game` equals `roms[i].kind`. That assumes one match per archive, returned in path order. I still need to check what the two boolean arguments mean and confirm that the result is ordered by input. The test gets renamed to say it also covers identification.

The `all()` helper currently hardcodes five `statusOf` calls in a fixed order with spaces between them. I'll make it loop over `roms` instead, so the order always follows `headeredRoms()` and can't drift from it. That changes the expected string, so `kAllYes` becomes "YYYYY".

The Atari 7800 entry relies on adjacent string literals so that "\x01" isn't read together with the following "A" as one longer hex escape. When I collapse it onto one line I keep the two literals separate inside a `std::string(...)`. Merging them would silently change the header bytes.

In `CrcLessRows`, the repeated pattern of filling `found`, asserting the size and clearing is noisy. A small lambda that runs `findRom` and returns the matched game names, each followed by a space, turns each check into one `EXPECT_EQ`. The "no digest is no evidence" case used to run two lookups into the same vector and then expect it to be empty. Concatenating the two lambda results and expecting "" checks the same thing. The `rules` array in the copier-header test can become a braced list of `std::pair` iterated in place. Deduction gives `pair<const char*, const char*>`, which `headerRuleNamed` and the `<<` message accept as before. The other edits are line reflows only.

The new assertions pin down that identification agrees with the scan for both headered and headerless content. A wrong or missing header strip would show up as a size mismatch or a wrong game name at a specific index, which points straight at the failing kind. The existing scan assertions stay as they were, apart from the new status format.